With inhibition search on (-i), every reaction whose EC number has inhibitors gets its own full copy of them, split into a same-origine list and an other-origine list. An EC number can have thousands of inhibitors and many reactions, so memory and time grow with reactions times inhibitors, and large banks become slow or run out of memory. Reactions of one EC number and one origine, or of an origine none of those inhibitors carries, should share the same lists instead of each holding copies. Each reaction's lists must keep the same contents and order.

Today `rechercheReactionsInhibees` looks up the line's EC number in the level's `IndexEC`, which maps an EC number to the ascending positions of its inhibitors in the level. It reads the reaction, skips it if the level already holds an equal one, then calls `estInhibee`. That call walks those positions and pushes copies of each `Inhibiteur` into `reaction->inhibiteursA` (same origine as the line's third column) or `inhibiteursB` (other origines). The work is the same for every reaction of that EC number and origine, yet it is redone and stored again for each one. That repeated copying is where the cost comes from.

I want to build the two lists once per EC number and origine, and give every reaction that needs them a shared handle, through a `ListeInhibiteurs` type that is cheap to copy. For that, the lists must point into storage that outlives the level pass. So the level's inhibitors also go into `reservesEntrees_` and `reservesSorties_` as `shared_ptr<const vector<Inhibiteur>>`. `rechercheInhibitions_2` copies `entrees` and `sorties` into the existing per-level vectors and moves the originals into the reserves. Indexing still runs on the plain vectors, but the lists are made from the reserve. `estInhibee` probably needs an overload that takes the shared reserve and fills `ListeInhibiteurs`. The other file's filing code can become a shared template so both overloads keep the same sizing and order.

The cache goes into the index entry. `InhibiteursEC` keeps `positions` and adds the set of `origines` present among that EC number's inhibitors. It also holds a map from origine to the ready lists, and one optional pair for every origine outside that set. Such an origine yields the same result for all of them: an empty same-origine list and all the inhibitors in the other one. Building the lists lazily in `listesInhibiteurs` keeps the old saving: a reaction the level refuses costs nothing. I considered keying a separate global cache by EC number and origine, but the index is already cleared and rebuilt per level by `indexerInhibiteurs`, so tying the cache to it bounds its life without extra bookkeeping. That is also why the index parameter stops being const.

One trap is the map key. `ligne.colonnes[2]` views the current line's buffer, which will not stay valid, so I cannot key on it. I look the origine up in the `origines` set and use that stored view instead. It points at an inhibitor's `origine` inside the level's plain vector, which lives at least as long as the entry. Unknown origines never become keys at all, so they need no stable view.

The assignment has to keep the existing convention: `inhibiteursA` takes `memeOrigine` and `inhibiteursB` takes `autreOrigine`, as the comment about the reaction's own origine says. The positions stay ascending, so list order stays bank order. The empty-positions early return remains. The `Traitement::rechercheInhibition` path is being made to share lists the same way, through indices into one reserve. The header needs `<memory>` and `<optional>`. Any other code that reads `inhibiteursA` or `inhibiteursB` as plain vectors still needs a look once their type changes.

Tests should check several things. Two reactions with the same EC number and origine should get lists equal to what the old copying produced, ideally backed by the same storage. A reaction whose origine no inhibitor has should get an empty first list and every inhibitor in the second. Reactions of different origines under one EC number should each get their own split. Lists must stay correct after later lines overwrite the line buffer. And the order should stay ascending across a level with inhibitors at scattered positions.